In the octree intersector, expanding a node into its children inserts them into the ordered node list one at a time, and each insert may grow the list's storage. The node being expanded can itself live in that storage, so it could be left dangling partway through, and the hot loop pays a size check on every insert. Inserting the children should never move the parent entry and should not need a check on each insert.

Right now `OrderedNodeList::insert` begins with `reserve_more(1)`, which calls `storage_.resize` whenever `size_ + 1` exceeds `storage_.size()`. `collect_intersected_child_nodes` receives `node` by const reference, and that reference probably often points into the same list's storage. Any insert that grows the vector invalidates it. Whether a later read of `node` happens after an insert depends on the code between the early return for `entered == 0` and the inserts, and I still need to check that. Either way the setup is fragile, and the per-insert check sits in the innermost traversal loop. A node has at most 8 children, so I reserve 8 once, after everything from `node` has been read and after the `entered == 0` early return. Then `insert` never reallocates and can drop its own reserve. Its comment now says room must have been reserved, and `reserve_more` notes that earlier references become invalid.

I also keep a `capacity_` member that mirrors `storage_.size()` and update it after each resize. Comparing against a plain member is probably cheaper than reloading the vector's bounds, which the compiler may not keep in a register across the entry stores. Every other caller of `insert` has to reserve first, and I still need to check them. A test should start with an empty or small list, force growth while a node is being expanded, run under a memory checker, and confirm that the hits match a brute-force intersection.